The task classes for alarm systems, sound and video sensors, guard tactics and lockers still name their data members with an `m_` prefix. This reads differently from the surrounding code and makes the task sources inconsistent with one another. I want these members renamed to plain names, with no change in what any task does. Alarm modes, failsafe countdowns, sensor enabling, noise checks, line-of-sight checks and locker handling must all behave exactly as before. Afterwards the code should read uniformly, so later work on these tasks does not have to keep two styles in mind.

Today every task class keeps its state in `m_`-prefixed members. In the alarm task that is `m_monitored`, `m_reference`, `m_delay`, `m_mode`, `m_failsafe`, `m_failsafeDelay`, `m_countdown` and `m_countdownStart`. The sound sensor has `m_object`, `m_sensitivity`, `m_location`, `m_enabled` and `m_floor`. The video sensor adds `m_logic`, `m_commandDone` and `m_viewAngle`, and the tactic, guard, check and locker tasks carry similar fields. The work is a mechanical rename across the headers and the source files that use these members. No logic may move. The mode table `kModes`, the comparisons in `Fires`, the failsafe branch ordering in `Update` and the noise threshold test `level > sensitivity` all stay exactly as written.

Simply dropping the prefix everywhere is not enough, because some plain names collide with a parameter or local in the same scope. `CAlarmanlageTask::Start` already has a local `const int32_t mode` that indexes `kModes`, so the member becomes `mode_`. Otherwise the assignment would target the const local and fail to compile. Every `Start`, `Update` and `Watch` takes a parameter named `logic`, so the stored pointer becomes `logic_` in both `CVideoSensorTask` and `CTacticTask`. `CKasterlTask` also needs to use `logic_`, probably because it inherits from or mirrors the tactic task; that still needs a look. `CCheckPassageTask`'s constructor takes `lockers`, so its const member becomes `lockers_`. I prefer a trailing underscore only where a clash exists, rather than keeping a prefix or renaming parameters. Renaming parameters would touch every override signature, and keeping `m_` would defeat the point.

The remaining renames need checking for quieter shadowing. In `CAlarmanlageTask::Fires` the parameter is `object` and the class has no member of that name, so nothing changes there. The range-for variable `object` in `Update` is also fine. `CSoundSensorTask` and `CVideoSensorTask` do gain a member `object`. In the video sensor's destructor, the lambda compares `p.object` against `object`. It captures `this`, so the bare name resolves to the member, which is what `m_object` meant. In `Watch`, the `[&]` lambda now reads `viewAngle` through the captured `this`, which is equivalent.

Members called `floor`, `index` and `position` can hide same-named free functions inside the class scope. The sound sensor's member functions never call a `floor` function, and I should confirm the same for `CCheckObjectsTask` and its `index` and `position`. Compiling with shadow warnings would catch any slip. The guard task's `post` and `postPosition`, and the passage task's `phase`, `checkStart` and `checkLocked`-style flags, look free of clashes, but the full files still need a look.

Shorter names let the `PlayerCommand` condition in `CVideoSensorTask::Update` fit on one line, and I reformat it without changing its operands. Every header declaration and every use has to change together. That includes uses in other tasks of the same headers that I may not have opened yet, such as the rest of `CGuardTask::Update` and the locker task's hide logic around `hidingPoint`. A build of the whole project is the real check that nothing references an old name.

Since behaviour must not change, tests should pin down existing outcomes. Alarm mode 0 from the editor maps to watching broken objects, mode 1 to opened ones and mode 2 to taken ones. An out-of-range mode logs and watches nothing. With failsafe on and the system unlocked, the monitored objects are checked on the update that starts the countdown and then again once `failsafeDelay` has elapsed. The sound sensor disables itself when broken or opened. The video sensor consumes player command 16 aimed at it and then returns false on the next update. Any existing tests of these should pass unchanged.